Archives whose items use compression methods '1' to '5' (unpack versions 29 and 36) cannot be extracted: the decoder accepts them and produces nothing, so every such item comes out empty and fails its CRC check. The decoder should really decode the LZ format, including solid runs where state carries from file to file. It should be fast enough to stand beside zlib and libdeflate. Damaged streams must end the item cleanly and never touch memory outside the decoder's own buffers. PPM blocks and filter records may stay unsupported for now, but they must fail predictably.

Right now the decoder is an empty shell. The constructor only keeps the UnpackIO reference, StartUp does nothing, and Decode returns without reading a byte. Everything upstream (archive reading, UnpackIO, the CRC check) already works, so the missing piece is the decoder itself. I also want to measure it against zlib, libdeflate and xz through the real archive path, which means a benchmark that builds a one-file archive and decodes it.

The format I have to handle works like this. The stream is a sequence of blocks. An LZ block begins with code lengths for five canonical prefix codes: lengths, main, distances, low distance bits and repeat lengths. After the header come literals and matches until main symbol 256 ends the block or the item. Output goes into a 4 MiB circular window. In a solid run the window, the four recent distances, the previous match and the tables all persist, so StartItem resets them only when the item is not solid. Input state, outputCount_ and the refill borders reset on every item.

For speed I decode prefix codes through a 10-bit lookup table instead of walking the code bit by bit. The LZ steps run in DecodeLzRun, which keeps the bit position, the window position and the table pointers in locals. It returns to the outer loop only when input_.position passes readBorder_ or the window needs a flush. That keeps the per-symbol path free of refill checks. RefillInput holds 30 bytes of margin, which covers the longest step plus the following 16-bit peek. It moves the held bytes to the front once the position passes half the buffer, and it reads a multiple of 16 so that in-place decryption stays inside the buffer. Match copies go eight bytes at a time, but only when source and destination don't overlap within eight bytes and neither crosses the window's end; anything else falls back to byte copies.

Window positions are uint32_t counters modulo 2^32, masked to index the window. I chose these over wrapped indexes because decodePos_ - flushedPos_ then gives the number of unwritten bytes exactly, even when it equals the whole window. With wrapped indexes, an empty window and a full one look the same. NeedsFlush triggers within kFlushMargin of a full window. The window is zeroed once in StartUp, so a damaged stream that copies from before the first byte still yields fixed output. WriteLimited caps output at targetSize, and once output exceeds it Decode stops, so bytes past the item's end are never written.

Damage handling goes through one policy. Every check that finds the stream unusable stops decoding, flushes what exists and leaves the CRC check to report the item. Table indexes are checked, window indexes are masked, and the input position can only run a few bytes past the valid data. PPM blocks and filter records (main symbol 257) take this same path for now, so StartPpmBlock simply stops the item. The decoder now owns heap memory, so it gets a destructor and I delete copying.

Tests should pin down several things:
- Round trips with our compressor at every level.
- A solid run of several files that reuses earlier tables and distances.
- Output that wraps the window, and output that hits exactly a full window of unwritten data.
- Truncation at targetSize.
- Truncated, corrupted, PPM and filter streams ending with a CRC failure and no out-of-range access.
- Unsupported unpack versions returning at once.